Frames made mostly of still blocks (control code 110, an unchanged 8x8 copy from the reference) decode slower than they should. Each still block is read and copied on its own, even when long stretches of a block row are all still. I want these runs decoded and copied much more cheaply. The decoded picture must stay exactly the same as today. That includes when the caller passes one buffer as both reference and target, and when the two buffers overlap at some offset, where the result depends on the order in which blocks are copied.

Today `predictedBlock` handles a 110 code by calling `stillCopy(Shape8x8, {0, 0})`. That computes the source offset and goes through `copy` for a single 8x8 block. The frame loop then reads the next control code and does it all again. On a mostly static picture that means one dispatch and one small copy per block. The blocks of a row sit next to each other in memory, so eight pixel rows of one wide contiguous span would do the same work.

My plan starts when a 110 code arrives. I count how many more 110 codes follow in the control stream, stopping at the end of the block row. The bit reader gets a helper that compares the bits left in its current word against the code repeated across 32 bits and consumes every match at once. When a code straddles a word boundary it falls back to peeking across the boundary one code at a time. The run is then copied with one `memcpy` per pixel row, and `blockX_` moves on to the last block of the run so the outer loop carries on correctly.

A plain `memmove` would be the obvious shortcut, but it does not reproduce block-by-block order when the buffers overlap. So when the two pointers are close enough to overlap within the run's extent, or the run falls outside the picture, I loop over `stillCopy` instead. When the pointers are equal the copy changes nothing, so I skip it.

The tests need a frame of 160 blocks over two block rows. Most blocks should be still, with some split into two still 8x4 halves (100 11 11), so runs end at other codes and at row ends. The tests should pin down three things. A normal decode reproduces the reference. Decoding with one buffer as reference and target leaves it unchanged. Overlapping buffers, shifted either way by small, block-sized, row-sized and multi-row amounts, match a copy done block by block in decoding order.